When saving the received text, the save dialog opens blank. It proposes no file name, lists no file types, and says nothing in the interface about asking before overwriting an existing file. The dialog should offer a sensible name and a filter for the expected files, so saving is quicker and less error-prone.

Today `PanelServices::chooseSaveFileName` takes no arguments and returns only the chosen name, or empty when the user gave none. The standard service calls `QFileDialog::getSaveFileName(window)` with nothing else, so the panel has no way to propose a name or limit the listing. I'm widening the callback to take a proposed `name` and a `filter`, each empty for none, and documenting that the dialog asks before it returns the name of an existing file. Qt's save dialog probably confirms overwrites by default, but the contract should say so, so that callers need not check again. Passing both values through the service keeps the panel testable without a real dialog.

The standard factory has to forward both values to `getSaveFileName` with an empty caption. The test fixture's fake should record the last name and filter it was given, so tests can pin down what the panel proposed and which filter it listed, and still return the canned choice. Every call site of `chooseSaveFileName` needs updating, and the panel code that calls it must now supply a name and a filter. That code is not shown here, so what it passes still needs a look.